Many tests build the R70COM_PORTS value by hand, using the same string of eight COM entries with only COM3 mapped. Every copy can drift or hold a typo. I want this map built in one shared place, so the tests agree on it and any change to the layout is made once.

Right now this fixture starts the SimDevice and then builds the port map inline. It joins "COM1=;COM2=;COM3=" with o.link and then ";COM4=;COM5=;COM6=;COM7=;COM8=". It exports that through setenv before calling core::detect. The same literal appears in the e2e tests, the CLI tests, the GUI tests and the upgrade tests, sometimes built from a path or a relay address. Every copy has to stay exactly the same, and none does more than put its one argument into COM3. That repetition is the real problem.

I'll add a small support header with a testsupport helper that takes the COM3 target and returns the full map. Each call site then just calls it, and here the result still goes to setenv. A shared constant alone would not do, because the COM3 value changes per test. Empty input has to keep working, since one fixture passes an empty com3 to map no ports at all. The output must match the old string byte for byte, so a quick check of the helper against the literal is worth having.